The test pause hook creates its marker file without checking whether that worked, then waits for the file to go away. If the file already exists or can't be made, the step can hang or block at the wrong time, and the failure leaves no trace. A pause that cannot be taken should be logged and skipped rather than waited on. The quit-step pause should also only exist in test-seam builds.

Today PauseUntilFileRemoved just constructs a std::ofstream on the path and ignores the outcome, then calls WaitWhileFileExists. Two cases go wrong. If the file is already there (a stale marker, or another pause on the same path), we truncate it and then wait on a file we never made. If creation fails outright, say a bad directory or no permission, the wait falls through or stalls with no log line. I'll create the file with open using O_CREAT|O_EXCL so that a leftover file counts as a failure rather than being reused. On failure I log through CLog, reporting EEXIST as "the file exists already" and any other error via strerror. Then I return false instead of waiting, and the function returns bool.

PassQuitStep has to honour that result. When the pause isn't taken it should skip the ".frame" render and the ".hold" wait, since both assume a tester is driving the pause. I'm also putting the whole quit-step body under ZAV_TEST_SEAMS. Any other callers of PauseUntilFileRemoved probably need a look for the new return value. Tests should check three things: a pre-existing file returns false, logs, and doesn't block; an unwritable path returns false; and the normal path creates the file, blocks, and returns true once the file is removed.